In the bilinear span filler, a span where v changes along it (for example a quad turned by 90 degrees, or any quad that is not upright) stores or blends its samples one pixel at a time. Only the case where dv is zero and the texel-row shortcut applies gets wider handling. Rotated and sheared sprites should also be written four pixels at a time where SSE2 is available. The results must stay the same, including clamped edges, keyed texels and translucent opacity.

Right now `Run` first tries `RunOnTexelRow` when dv is zero. If that does not apply, it loops per pixel. Each pixel checks whether `u` and `v` lie under `maxU`/`maxV`, chooses the clamped or unclamped `SampleBilinear`, and calls `Put<Opaque>` on `dst[i]`. For any span that steps in v, the sampling is unavoidably scalar, but the store or blend does not need to be. So I will gather four samples into an `__m128i` and hand them to `PutFour<Opaque>`. That way opaque pixels are stored together and translucent ones are blended together.

I will put the sampling in a lambda that advances `u` and `v` itself. The four calls must happen in order. Passing `sample()` four times directly as arguments to `_mm_set_epi32` would leave the evaluation order unspecified, so I bind the results to named locals in a single declaration, where each declarator is evaluated in sequence. Then `_mm_set_epi32` takes them in reverse so that p0 lands in the lowest lane. The SSE2 block is guarded. A scalar tail loop finishes the remaining n mod 4 pixels, and it covers the whole span when SSE2 is absent. The test should go beyond 0 and 180 degrees and add a 90-degree turn, where texture rows run across screen rows. That makes du zero and dv nonzero, which forces this path, and it should check against the float bilinear reference at both opacities.